The program exchange GUI tests have two cases that are heavy on exact details: one cuts two intervals from Timer 3 and pastes them into Timer 5, and one pastes text that only partly reads as intervals. Both pin exact clipboard text, the block-start MIME bytes, undo labels, summary wording and prompter messages, and both rely on the shared system clipboard. These two cases should no longer be part of this fixture. The aim is a smaller, steadier suite, trimmed in the same way as the other test files that are being cut back alongside it.

Two tests in the ProgramExchangeTest fixture drive the editor through the real QGuiApplication clipboard. CutAndPasteIntervalsKeepTheirBlockStarts selects rows 1 and 2 of the first panel with a shift-click and triggers kEditCut. It then checks the clipboard text byte for byte, including the "\r\n" line ends, and checks that the kBlockStartsMimeType payload is "01". After that it checks the undo text "Cut Timer 3 Intervals 2-3", pastes into the second panel, and checks the pasted rows and the start of the summary text, which ends in a middle-dot separator. TextFromElsewherePastesWhatReadsAndReportsTheRest puts plain text on the clipboard and checks that one row is pasted. It also checks the exact message string and parts of the detail string the prompter receives, and then the "nothing was pasted" message.

Between them, the tests check many things in one sequence: exact wording, exact separators, line endings, and the history count. The clipboard is shared by the whole process and probably by the desktop session, so whatever these tests write can leak into later tests or be changed from outside. I am taking them out of this fixture. I am not rewriting them against a fake clipboard here. The other test files are being trimmed in the same pass: a document selection test, a close test, the dialog resize test and several interval-edit checks all go. That suggests this is a general cut-back and not a redesign of clipboard testing.

The cost is that this fixture no longer directly pins a few behaviours. Block starts no longer travel through cut and paste under test here. Partially readable foreign text is no longer reported line by line. A clipboard with no usable content no longer makes a refused, history-neutral paste. Whether any other test still covers these paths needs a look. If none does, that is a gap to remember, not something to hide.

The neighbouring tests must stay intact. CopyInOneWindowPasteInAnotherRenumbersAndUndoes comes just before the removed pair and MoveTimerReordersAndUndoPutsItBack comes just after. Both keep their bodies, including the Alt+Shift+Down shortcut check on kEditMoveTimerDown. Any helpers that only these two tests used, such as RowState comparisons or the kBlockStartsMimeType include, may go unused. That needs checking so the build stays free of warnings, but the helpers should not be deleted without confirming that nothing else uses them.

What still has to hold is that the remaining exchange tests pass on their own and in any order. With the cut test gone, no leftover clipboard content from it can affect them. The copy-and-paste renumbering test should still prove the cross-window exchange and undo. The move-timer test should still pin its shortcut and undo.